When the USB serial adapter behind an open serial link is unplugged, nothing notices it. Reads quietly return nothing and writes fail, and any reader thread keeps polling a dead handle. The session carries on as if the receiver had simply gone silent. Unplugging should be noticed once per open and reported to the front end, so a session can tell the user and wait for the device to come back.

At present KSerialComm's Write, ReadExact and ReadAvailable check only for zero length and KSerialBackend::IsValid(port) before passing the call to the backend. A failed call looks exactly like an empty line. The port object probably already sets a `gone` flag when it sees a hangup or an I/O error, so I plan to surface that through a virtual DeviceGone() on KComm. It defaults to false, and KSerialComm overrides it by reading port.gone. Once the flag is set, every I/O call returns early, so a vanished device gets no more system calls. After a failed call, NoteGone() checks the flag and calls a process-wide DeviceGoneHandler with the device path that was opened. A goneReported atomic, exchanged to true, makes sure the handler runs once per open even if several threads race to notice. OpenSequence resets goneReported and records openedDevice.

I use a static handler installed with SetDeviceGoneHandler rather than a per-link callback. This mirrors the existing OpenFailureHandler and lets the CLI session runner record the event without threading a callback through the link factory. The handler can run on any thread, so it has to stay short. The stream monitor's reader also needs to sleep while DeviceGone() is true instead of stepping. A test should check that a gone link is never read from and that the reader sleeps only kIdleSleepMs.